When a network plan (Netzplan) cannot be computed, the user only learns that it failed, never why. A plan with a huge duration, or with a total that runs far into the future, is accepted as long as nothing goes negative. The calendar and the schedule then list every day of that project, which can take hours and more memory than the machine has.

Refused plans should carry a message that says what is wrong: too many predecessors on one activity (naming it), a project that is too long, or simply "check your inputs". Projects longer than 10,000 days should be refused and leave no project end behind. A project of exactly 10,000 days must still work.

Today ComputeNetworkPlan sets plan.Error when NetworkPlanIsValid fails, and when any time or free float comes out negative after the 64-bit passes. It records no reason. It also puts no cap on the largest finish. An activity of 2147483647 days is caught only if the 64-bit sums overflow; 20,000 days on a side branch goes straight through. So the calendar code probably gets a ProjectEnd it cannot sensibly list day by day.

I want a single refusal path that sets Error and builds ErrorMessage from a fixed header, "Netzplan kann nicht berechnet werden!\n", plus a reason. For an invalid plan, I look for the first activity whose PredecessorCount exceeds ActivityListSize and name it, its count and the limit. Anything else that fails validation gets "Bitte Eingaben kontrollieren!".

After the passes, I take the largest EarliestFinish as the project's end. If that exceeds a new MaxProjectDays of 10000, or the sums overflowed, I refuse with the duration message. The 10,000 is formatted with rtl::Format, so it reads "10.000". In that case ProjectEnd is reset to 0, so a ProjectEnd left over from an earlier plan cannot drive a calendar. The limit check comes before the negative check, so an overflow reports the duration rather than "check inputs". The comparison is strictly greater than, so 4000 + 6000 is exactly the limit and still computes.

I also clear ErrorMessage at the start of each computation. NetworkPlanState gains the field, and the header comment has to describe the new behaviour. The form code probably needs to show ErrorMessage to the user; I still need to check where it reports refusals.

The tests should pin the exact message for each refused case, including the eleven-predecessor one. They should cover the largest int duration, a sum just past the limit and a long side branch that does not lie on the chain to the last activity. They should check that ProjectEnd is 0 after a too-long refusal even when it was preset to 8. The limit itself should compute without error and give ProjectEnd equal to MaxProjectDays.